There is no single call that binds the units of one section in the block map to their articles' open order rows. Callers have to gather the section's units and bind them by hand. I want a one-step way that binds only that section's units, so other sections stay untouched and the open-row counts stay correct.

Today `baMapUasOfSection` returns pointers to a section's units, and `bindUnitsToOpenRows` binds a list of units against an `OrderSheet` and an `OpenRowsByJa`. Binding one section means chaining the two at every call site. A thin wrapper that forwards the section's unit list, in map and list order, keeps that order in one place. Putting the same logic in a new binder would be the wrong move, because the existing binder should stay the only place that chooses rows and decreases balances. The header declaration needs a comment saying that `openRows` is decreased and that only unbound units are taken.

The test builds one block with two sofa units, which probably belong to sections 1 and 2. Only section 2 is bound. The sheet has two rows with balances 0 and 5, and the open map for sofa lists row 0 with 0 and row 1 with 5. The test should pin down four things. The first unit stays unbound. The second takes jo 1, so the zero-balance row is skipped. Row 1's open count drops to 4. `baMapNcpByJo` reports one unbound unit under -1 and one unit under 1.